When packing a folder into an archive fails, the error message gives no reason. A user sees "not a folder: X", "cannot read FILE" or "cannot write ARCHIVE" and has to guess whether the cause was a missing path, a permission problem, a full disk or something else. A failed write can also leave a stray temporary file next to the target. The messages should carry the system's own reason. A failed write should clean up after itself. A file that cannot be opened at all should be reported as unreadable, not quietly packed as empty.

At present `WriteWholeFile` writes the bytes to `path + ".tmp"` through an `ofstream` and then renames that file over the target. It returns only a bool, so `PackFolder` can say no more than "cannot write " plus the path. When opening or writing the temp file fails, the function returns straight away. If the file was opened and a write then failed, the partial `.tmp` stays behind. The temp file is removed only when the rename fails. The folder check reports "not a folder: " with no `error_code` text. The file read builds `ifstream`'s contents and tests `!in.good() && !in.eof()`. A file that never opened probably trips that check too, but `is_open` states the condition directly. And because no `errno` is captured, the message can't say why the read failed.

I'll add an overload of `WriteWholeFile` that fills a `why` string. I'll keep the old two-argument signature as a thin wrapper, because other callers in the file probably use it and don't need the reason. Inside the overload I clear `errno` before the open and put `strerror(errno)` into `why` on failure. After the write I call `flush()` explicitly, so an error that would otherwise only show up in the destructor's implicit close is caught while I can still report it. On a failed write or flush I close the stream and remove the temp file. If the rename fails, `ec.message()` becomes the reason, and the cleanup `remove` gets its own `error_code`. That way its result can't overwrite `ec`, and the function's `!ec` return stays correct. This is why I need a separate `ignored` code for the cleanup, and it is the subtle point in this function. An exception-based approach would be too heavy for this code, which already reports everything through a bool and an error string.

`errno` after iostream failures is not guaranteed by the standard. On POSIX libraries it is in practice set by the underlying open or write, which is why I zero it first. If it stays zero, the message will read "Success" or something similar, which is odd but harmless. The message text also changes shape. The folder error becomes "FOLDER: not a folder", with ": reason" appended only when `is_directory` itself set `ec`. A plain file passed as the folder sets no `ec` and so gets no suffix.

The read check becomes `!in.is_open() || (!in.good() && !in.eof())`, with `errno` cleared before constructing the stream. An unreadable file is then reported explicitly with its reason instead of relying on iostream state alone.

Tests should check several things. Packing into a nonexistent directory fails with "cannot write ARCHIVE: " followed by a non-empty reason, and no `.tmp` is left behind. Packing a path that is a regular file gives the "not a folder" message. Packing a folder that holds an unreadable file (mode 000, as a non-root user) fails with "cannot read" plus a reason. A normal pack still succeeds and leaves no temp file.